The window-rules class and several controllers expose accessors and keep members that nothing uses any more: the parent lookup, the main-window getter, key-area and composer/templates getters, and stored console/windows references. Remove this dead surface so the interfaces state only what callers really need.

WindowRules publicly offers parentOf and mainWindow next to show, hide and the centring helpers. KeysController exposes keyArea() and MailController exposes composer() and templates(). Both controllers also store m_console and m_windows references. If nothing reads these any more, they widen each interface for no reason and invite new coupling. I remove the accessors and the stored references. The comment about windows with no parent now speaks of windows "registered without a parent" and no longer names Parent::None, so it stays correct however registration is spelled.

I must still grep the whole project for callers of each removed member before I build. The controller constructors still take Console& and Windows&, so they probably use them only while constructing the sub-objects. Their initialiser lists must stop setting the dropped fields. WindowRules may still hold m_main inside, which is fine. No behaviour changes, so a clean build and the existing tests for showing and hiding windows are enough.